When asked for resolution dividers, a value of 0 or less is accepted today. A typo such as "2,0", which reads as 2 and 0, ends up as a divider that bounds no shell. Such input should be rejected with a clear message and asked for again.

In ask_resolution_dividers each token goes through read_divider and is then stored as hundredths via std::lround(100.0 * v). The existing checks are "Numeric input expected", the kMaxDividers count limit, and descending order against hundredths.back(). Nothing there rejects a value that rounds to zero or below. So "2 1 0" passes the order check, and a negative value after a positive one passes too. The last shell already ends at the data's own limit, so a 0 divider means nothing. It is most likely a decimal comma slip.

I am adding a check for a rounded value below 1 hundredth, with the message "Resolution dividers must be at least 0.01 Angstroms". I test the rounded value rather than v itself, so 0.005 rounds to 1 and is kept as 0.01, while 0.004 is rejected. The check goes right after parsing, before the count and order checks, so "2,0" reports the real cause. Tests should cover "2 1 0" followed by a retry, "2,0", "0.004", "1 -1", and 0.005 being accepted as 0.01.